The e-reader benchmark carries its own private builder for Rocket eBook (.rb) containers. That builder zlib-compresses each page in 4096-byte pieces and lays out the page table by hand, and it is the only reason the file pulls in zlib and QtEndian. The builder belongs with the shared bench support, so that other benchmarks or tools that need a synthetic .rb file can reuse one definition instead of copying it. The e-reader benchmark should keep producing the same Rocket eBook input as before, with no change to what it measures.

Today the benchmark file defines RbContainer in its anonymous namespace. It allocates a header of 0x12C bytes plus 44 bytes per page and writes the page count as a little-endian qint16 at 0x128. For each page it splits the text into 4096-byte pieces and compresses each one with zlib's compress into a compressBound-sized buffer. It then builds a block holding the chunk count, the total text size and the size of each chunk, followed by the chunks themselves. Each 44-byte row gets the page name, the stored length at +32, the offset at +36 and a flag of 8 at +40. The <zlib.h> and <QtEndian> includes are there only for this function.

I am moving the function into bench/common/BenchRbContainer.h and including that header instead. I don't want to duplicate it into a second bench or invent a different container layout. Lifting the body as it is keeps the Rocket eBook extraction bench reading exactly the same bytes. Its numbers then stay comparable with earlier runs. Once the function leaves, this file no longer uses zlib or the endian helpers, so both includes go. The new header takes over those includes and also needs QList and QPair.

The shared header still needs a look. It has to carry the same signature so call sites in this file compile unchanged. If it holds a free function definition, that definition must be inline or live in a namespace that won't clash when several bench units include it. The bench build target probably already links zlib through BenchSupport, but that should be confirmed. The check is that the Rocket eBook bench still runs and extracts its 5 MB book.